The simulated supply can now act as an HCS-3xxx family supply (`--family hcs`), but nothing checks it against a real third-party client. sigrok-cli's `manson-hcs-3xxx` driver should be able to find the simulated supply, switch its output, set voltage and current, and take a measurement. That confirms the simulation follows the family's protocol and not only our own reading of it. Such a test should sit next to the existing sigrok checks for the SCPI and KA families. Like them, it should be skipped when sigrok-cli is not installed.

This test file already drives sigrok-cli against the simulator in two ways. `Sigrok` takes a port for the SCPI driver. `SigrokKa` first sleeps 100 ms, then runs sigrok-cli with `LD_PRELOAD` set to the pty shim and the hard-coded `korad-kaxxxxp:conn=` driver string. The KA family treats a pause as the end of a command, which is why that sleep exists. The new HCS test needs the same shim and the same `conn=` form, just with a different driver name.

So I'll pull the command line out of `SigrokKa` into a helper, `SigrokSerial(driver, terminal, arguments)`. `SigrokKa` keeps the sleep and then calls the helper with `korad-kaxxxxp`. The sleep must not move into the shared helper. HCS commands end with a CR, so a pause between clients means nothing to that family and would only slow the test. Copying the command line a second time would also work, but then the shim setup and the `2>/dev/null` redirect would live in two places and could drift apart.

The test follows the KA one. It skips if `kSigrok` is not executable. It starts the simulator on port 46 with `--family hcs`, `--noise 0` so readings are exact, and `--identity HCS-3302`, because the client identifies the supply by its model name. It also writes a transcript. The terminal is the target of the `ports/com46` symlink. A small lambda captures the terminal so each call only passes arguments.

The scan must report `Manson HCS-3302-USB with 1 channel: CH1`. Next the test switches the output off and expects a sample of `CH1: 0.00 V DC` and `CH1: 0.00 A`. This driver prints voltage before current, the opposite order from the KA output. Then it sets 7.3 V and 0.5 A and switches the output on. Into the 10 Ω load the current limit holds the output at 5 V, so the expected sample is 5.00 V and 0.50 A.

Measurements alone would not show that the settings crossed the wire in the family's own encoding, so the test also searches the transcript for `SOUT1`, `VOLT073`, `CURR005` and `SOUT0`. In this family `SOUT0` turns the output on, which is easy to get backwards, and the transcript check pins that down. The searched strings start with a space and end with a newline. That probably matches how the transcript separates a direction marker from the command text, and it stops `SOUT0` from matching inside some longer line; I'll confirm the format against the transcript writer. The test depends on the simulator accepting `hcs` as a family and on the new responder existing. On our own side, the `hcs` driver has to be chosen explicitly, since `auto` detection does not pick it.